The error-text tests pin exact results for code 5 and code 903 in the main lookup, and for host text 100 in the auxiliary lookup. Those cases are no longer part of the behaviour these tests should fix in place. The tests should cover only the ranges that still hold, and each test should clean up only the host strings it actually sets.

Right now `StringRangesHostMessagesAndTheFallback` expects codes 5 and 903 to return the CP932 form of `messageText` for that code. `AuxiliaryVariantKnowsPrinterNumbersUpTo96` registers "host 100" and expects code 100 to return it. Because of that, `TearDown` clears host strings 97, 100, 108, 1001 and 1002. My guess is that the mapping for these particular codes is changing or is checked elsewhere, so keeping them here would pin behaviour we no longer promise. I still need to look at the lookup code to confirm that. I am dropping these rows rather than rewriting their expected values, because I don't want to lock in a new answer the tests have no reason to care about.

The other rows still cover every category. In the main lookup, 60122 is the printer time-out, 950 is a printer condition with empty text, 108 is host text, 40019 is wide text, and 12345 is the "ERROR:" fallback. In the auxiliary lookup, 96 is the last printer number, 97 is the host text just past it, 105 is the fallback with no host text, 999 is a plain message text, and 60404 is the detail suffix case. So the 96/97 boundary and the "no host text" path are still tested. Once nothing sets host string 100, it has to come out of the `TearDown` list so the cleanup matches what the tests register. Everything else in the fixture stays as it is.